The database debug dialog always shows English, even when the user has picked another language. Its window title ("DataBase-Debug"), the "Name" and "Size" column headers, and the "MPC - MinorPlanet" and "Deepsky" buttons are fixed strings. The rest of the program is moving to translatable texts, so this dialog looks out of place in a translated session. These texts should follow the chosen language. Catalogue names and coordinate abbreviations such as "USNO-A2.0", "Asd" and "Dec" stay as they are. With no translation loaded, the dialog should read exactly as it does today.

Frmdatabase builds its widgets in the constructor. Every visible text there is a QStringLiteral, so no translation tool can pick it up and nothing changes when a language is loaded. The user-facing texts are the window title, two header labels and two button captions. I wrap those in tr() so they are looked up in the translation context of the dialog class. The English source text stays the same, so an untranslated run looks exactly as before.

I leave some strings as literals on purpose. "USNO-A2.0" is a catalogue name. "Asd" and "Dec" are coordinate column abbreviations that other catalogue texts probably use too, so translating them would only cause confusion. Object names such as "Btn1" stay literals as well, because they are identifiers, not text. Elsewhere, the files that used a free tr() helper around QCoreApplication::translate are moving to Q_DECLARE_TR_FUNCTIONS. Here the dialog is a QDialog and can use its own tr(). I still need to check that the class declares Q_OBJECT. Without it, the context would be the base class name and not "Frmdatabase".

The translation sources have to be regenerated so these five texts appear under the dialog's context. The language files then need entries for them. The program-folder test fixture now copies the shipped translations. A test can therefore load a language and check that the title and the "Name"/"Size" headers come out translated, while "Asd", "Dec" and the USNO button stay unchanged. A second check without a translation should confirm that the English texts are unchanged.